The relay uses one read size for both the newsreader side and the server side, so neither can be tuned without changing the other. It also passes replies on one read at a time and can stall when TLS already holds server bytes. Each direction should have its own read size, replies should be batched, and the relay tests should follow the real limits instead of hard-coded numbers.

Today both the newsreader connection and the relay thread size their read buffers with the same kReadSize. Both buffers are zero-initialized even though only the bytes a read returns are used. ReceiveReplies reports `filled` only when a read took the whole buffer, so bytes that TLS has already pulled off the socket can sit unread until the next poll. FReplyBuffer holds the text of a single read. I am giving the server side and the newsreader side separate read sizes, renaming the flag to `more` so it also covers TLS-held bytes, and letting FReplyBuffer gather replies up to a batch limit before FlushReplies sends them. The buffers no longer need clearing.

The tests have to follow. ReplyFillingExactlyOneReadIsFollowedByTheNextExchange is about a reply that fills exactly one server read, so it needs the server-side size. The newsreader-side size would make it test nothing. RequestBufferIsBoundedAndLosesNothing hard-codes `1u << 20` and 4096. The 4096 is probably the old shared read size. Its bound should be the request buffer limit, with at most one newsreader read beyond it. Naming that limit as a shared constant keeps the test correct if either value changes. I still need to check that the code which caps the request buffer uses the same constant.